The helpers that build PNG and JPEG images in memory are harder to read than they need to be. The PNG path sizes each row in advance and then indexes into it with bit shifts on the 16-bit flag, so the reader has to work out how one- and two-byte samples are laid out. The JPEG path has a long variable name that forces a call to wrap awkwardly across lines. I want both helpers easier to follow, with byte-for-byte the same encoded output for every spec, so tests that use them keep passing.

In `encodePng`, each row is allocated up front at `spec.width * channels << wide` bytes, where `wide` is 1 for 16-bit depth and 0 otherwise. The loop then runs `i` up to `row.size() >> wide` and writes to `row[i << wide]`. That byte gets either the high byte or the whole value, and a second `if (wide)` writes the low byte at `2 * i + 1`. It is correct, but three shifts and two index formulas describe one simple rule: one byte per sample, or two bytes high-first at 16 bits. That rule is already stated in the comment above.

I'll build each row by appending. For each sample, I push the high byte only when `wide`, then push `uint8_t(value)`. In the 8-bit case that is the whole value. In the 16-bit case it is the low byte. The loop bound becomes `spec.width * channels`, written in the same terms as the sample call, instead of being recovered from the buffer size. The outer vector starts with `spec.height` empty rows, so nothing gets resized later and the addresses of the row objects stay put.

One ordering detail matters. The old code took `row.data()` before filling, which was fine because the size was fixed. With appending, each push can reallocate, so the pointer has to be recorded after the row is complete. I'll move `pointers.push_back` to the end of the outer loop body. When width is zero, the row stays empty, just as before, and `data()` behaves the same either way. I could also call `reserve` on each row, but it isn't needed for correctness and would bring back the size expression I'm trying to drop.

In `encodeJpeg`, `components` appears in the sample call often enough to push that call onto two lines. Renaming it to `n`, with a trailing comment saying what it is, lets the call fit on one line along with the colour-space choice. Putting the width and height assignments on one line is purely cosmetic. The quality setting, the subsampling branch, the markers and the scanline loop keep their current logic.

Nothing outside these two functions needs to change, since their signatures and outputs stay the same. The check that matters is that output is identical. The PNG cases to cover are 8-bit and 16-bit, several channel counts, and at least one row where the high and low bytes of a sample differ, so that byte order is pinned down. A test can decode the result and compare every sample against `spec.sample`. For JPEG, the existing round-trip tests for grey, RGB and CMYK inputs should be enough.